Several source files define identically named private helpers, such as `setReason`, in their anonymous namespaces. This breaks any build that compiles them together in one translation unit. Every file should build cleanly alongside the others, and no behaviour should change.

This file has an anonymous-namespace `setReason(QString*, QString const&)` that writes the text through the pointer if it is non-null. `openReader` and `PictureFile::read` call it with the reader's error string. Other picture files define a helper with the same name and signature. In the OpenEXR check, `setReason` also adds a "Damaged OpenEXR file" prefix. Separately, these helpers never clash. Once sources are combined, probably in a merged build, the two identical definitions become redefinitions and the build fails. The two differing ones also become redefinitions, since their signatures are the same.

I'll give each helper a file-specific name; here that is `setFileReason`. The node files can share one `tr` through a common header because their copies are identical. The reason setters are not all alike, so local names keep each file self-contained. I need to rename every call site in this file. The reason text and the null-pointer check must stay exactly as they are. A test should pin down that a failed read still reports the reader's error string.